Opening a damaged or deliberately malformed picture can bring the whole editor down. This happens when the picture is loaded as a material texture, as a view background, or through File > Open or a drop. The image library runs inside the editor process, so a crash, an endless loop or a runaway allocation while decoding ends the session and loses unsaved work. A picture that cannot be read should only be reported as unreadable: texture loading fails cleanly, the open is refused with the usual messages, and the editor keeps running. Valid pictures must still load exactly as they do now.

Today `CMaterial::ReadImage` drives DevIL directly in the editor's own process. It initialises the library and sets the origin to lower-left. It clears any pending errors, generates and binds an image, and calls `ilLoadImage`. It then reads the width and height and picks a kept pixel size with `KeptBytesPerPixel`: grey-scale becomes RGB, and wide or float channels drop to 8-bit RGB, or RGBA when alpha is present. `PixelBufferBytes` checks the size in 64 bits against the `int32_t` maximum. The buffer is resized with `bad_alloc` caught, and `ilCopyPixels` copies out unsigned bytes. Those checks cover what happens after a successful load. They do nothing about what happens inside `ilLoadImage` itself.

That is the cause. If the decoder faults on a crafted file, spins forever, or allocates without bound, the editor dies or hangs with it. No check I can add around the call in the same process can recover from a crash inside the library. A thread does not help either, because a fault still takes down the whole process. The only real boundary is a separate process. So I will move the DevIL work into a child process behind a small interface, `DecodePictureFile(path, SDecodedPicture&)`, which returns width, height, bytes per pixel and the pixel bytes, or false. It is bounded by `SPictureDecodeLimits`, which sets a time limit in seconds and an address-space cap, with setters so tests and fuzzing can tighten them. If the child crashes, times out or runs out of memory, the caller simply gets false.

`ReadImage` then shrinks to one call. I bind `width`, `height`, `bytesPerPixel` and a reference to `picture.pixels`, so the thumbnail and texture code that follows keeps its current inputs. The decoder has to produce exactly what the old path produced: lower-left origin, 3 or 4 bytes per pixel, 8-bit channels, and the same size ceiling. That means the `KeptBytesPerPixel` rule and the size check move with it. `IsPixelBufferSizeAcceptable` should call the shared `PictureBufferBytes` so there is one definition of the limit. The includes for `<IL/il.h>` and the helpers in the anonymous namespace go away from this file.

The document code has the same problem. `LoadsAsImage` in the native-file code calls `ilLoadImage` in-process on anything being opened. It should go through the same child decode. Before doing that, it can reject cheaply: a file whose first four bytes form an accepted native version, or whose leading bytes match no known picture format (`LooksLikePicture`), never reaches the image library. `OpenDocument` already holds the bytes, so I will pass them in rather than read the file twice. Other places that load backgrounds probably already go through material or document code, but I need to check that nothing else still includes DevIL directly.

For edge cases, a child that is killed for exceeding its limits must look just like a decode failure. Dimensions of zero or less and oversized buffers must still fail. Grey-scale and 16-bit sources must still come back as RGB or RGBA. Decoding costs a process spawn now. That is acceptable for interactive loads, but the time limit must stay generous enough for large valid images.

Tests should feed a set of hostile pictures both as view backgrounds and as opened documents. For each one, the background call returns false, no background is set, and the background call reports "Could not open file" followed by the open reporting "Wrong file version or file corrupted". After the whole set, the frame is still shown. Existing textured-model and background tests should keep passing unchanged, which confirms that valid pictures decode identically. A fuzz target with short limits exercises the same path continuously.